The listing's print output can only be produced on a real paged printing device, so there is no way to check in an automated test what actually lands on paper. We want the printed listing to be paintable on any paint device whose pages all share one size, with the caller deciding what starting a new page means. This would let a test confirm that every row is printed, page by page, whatever filter the view shows.

PrintListingRows takes a QPagedPaintDevice. It works out the layout through GeometryFor, which also wants a paged device, then paints the place name and the rows page by page, calling device.newPage() before every page after the first. The only paged-specific thing it uses is newPage; width and the font metrics come from plain QPaintDevice. So I can split it. I'll add PaintListingPages, which takes a QPaintDevice plus a newPage callback and holds the body. GeometryFor will be widened to QPaintDevice. PrintListingRows then just forwards, with a lambda that calls device.newPage(). Its signature and behaviour for printers stay the same. The header needs <functional> and a forward declaration of QPaintDevice.

This works only while every page has the device's size, so I'll say that in the header comment. For the test I'll write a recording QPaintDevice: an A4 sheet at 300 dpi whose engine keeps the drawTextItem text, starting a new list each time newPage fires. It should add 250 files, narrow the view with a find, and paint the full listing. It should then check that the page count matches the recorded pages and is more than one, that the place is the first text, and that all 250 names appear in order.